The tests for the folder a cup is published into have grown long and overlap. One test checks layout and ownership on its own. The kill-at-every-step test repeats most of that setup with boolean switches. A third test gathers several unrelated refusals. Other test files also repeat the same checks on pipes, devices and folders. I want the publish-folder tests to be shorter and data-driven, with one case per starting situation. They must still show three things: a killed publish leaves the whole old set or the whole new one, the next publish cleans up, and the user's own files survive.

Right now `layoutAndOwnership` publishes `kAlt` over a `logo.png` and a plain `lauf-1.html` from an earlier version. It checks a link target and the `.rzv-dateien` list. It then swaps `lauf-2.html` for a user file and publishes again. `killedAtEveryStep` builds almost the same folders, driven by two bools, `veroeffentlicht` and `neuerOrdner`. It also patches its expected set by hand for the plain-files case. `refusals` mixes three checks: a target that is not a folder, a fifo in place of a published name, and a second concurrent `PublishFolder`. Each starting situation is spelled out twice, and the ownership rules are only checked on the unkilled path.

My plan is to fold the ownership checks into the kill loop. Then every row asserts them after every interrupted step, not just once. The data rows become sets: `vorher` is published through links, `daneben` is plain files laid into the folder, and `bleibt` is what of those stays beside the new set. For the published row I put `kEigene` beside the set. It holds `logo.png` and a user's `lauf-3.html`. `lauf-3.html` is a name `kAlt` publishes and `kNeu` does not, so one row covers both "a file beside the set stays" and "a file put in the place of a published name stays". In the earlier-version row, `daneben` is `kAlt` itself. Only `lauf-3.html` with "A3" stays there, because every other name is taken over by `kNeu`. The new-folder row has nothing. The expected result is then just `kNeu` merged with `bleibt` and the managed entries, with no special-casing in the loop.

For this the helpers change. `sichtbar` now also lists hidden entries, by name only, and folds any `.rzv-stand-…` into one placeholder. After the final publish I can then compare the whole folder, including `kVerwaltet`, in one `QCOMPARE`. A separate `lesbar` strips hidden names for the reader's view, which is what the "old or new" check after a kill needs. `lege` has an edge case. It must remove the existing entry before writing. Otherwise it would write through the published link into the managed content, when it should replace the link with a user's plain file. Subdirectory names are built as prefix plus file name, with the prefix ending in '/', so `laeufer/7.html` comes out the same way as before.

I give up some checks here. The exact link target of `lauf-1.html`, the listing inside `.rzv-veroeffentlichung` and the `WIFSIGNALED` check on the child are no longer asserted. The full-folder comparison after republishing covers leftovers at the top level. I add an explicit check that `.rzv-dateien` reads "index.html\nlaeufer\nlauf-1.html\nlauf-2.html\n", so the list of published names is still pinned. The two assertions on `alt` and `neu` counts become one, still requiring `alt > 5 && neu > 1`, so kills both before and after the switch are seen.

`refusals` shrinks to `secondPublishingIsRefused`. Only the concurrent-publish message stays, tested directly on the temporary dir's path. The "is not a folder" refusal is still covered through the command line row for `publish`. In the same spirit I trim the other test files. The cup-file read test drops its fifo, `/dev/zero` and folder cases, and the save test for non-files goes. The CLI test keeps one row each for resave, `--pdf`, publish and a device input. `resultCodes` becomes a single direct test instead of a data table.

Whether the fifo-in-place-of-a-published-name refusal is still covered anywhere else needs a look before I drop it here. The same goes for reading from a pipe and saving over a link to a pipe. If nothing else covers them, that behaviour loses its guard.